Importing a previous version's database can attach records to the wrong person. Today an old client whose code is already used here, by the working database or by the shared client database, is simply skipped, yet the old tests, dots, results, colours and needle marks still come in under that code and land on whoever owns it here. Imported clients should instead become cards like any other card. A card is reused only when it really is the same person. Everyone else gets a fresh code, and their records follow them. Refining the generators should also never push new client codes past the ten characters a code can hold.

Right now ImportPreviousBase treats CLIENTS as a skip list. It deletes nothing here and skips any old client already in the shared table or the working database. Every client it does import is pushed to the shared table once the table is committed, and ImportedClients records those codes. The other tables are emptied and refilled from the old ones with their codes left as they were. The trouble is that a client code only means something inside one database. Q75 in the old database may be a different person from Q75 here, and a skipped old client's rows then belong to the card that happens to hold the code. That quietly mixes two people's test histories. The same mix-up can happen a second time when the cards reach the shared database.

So CLIENTS has to produce a mapping, and every later table has to read its codes through it. I'll keep ClientCodes as a public hash from old code, with "Q7" prefixed where NumericCodes applies, to the code of the card the client ends up on. An old code that no card here uses keeps itself. A card here under that code counts as the same card only if it is the same person. I define that as equal name, surname and birth date, trimmed and case-folded, with none of the three blank. That is what personOf computes; a blank field means the client matches nobody. The same person here under a different code also maps to that card. Anyone else draws a new code from the client key generator, just as a new card does. The draw has to skip codes already in use and codes of the other old clients, so a renumbered client never takes a code that a later old client will still arrive under. Each renumbering is logged.

I considered matching on code alone, or trusting the shared table as the reference. Code alone is exactly what fails today. Going to the shared table first would mean one round trip per client before anything local is settled. Instead I'll collect the new cards in newCards_ and push them after every table is imported, one synchronisation per card with its records already in place. If the shared database already has a card's code for someone else, the card and its records are renumbered together there, and ImportedClients ends up holding the final codes. Old rows under a code that no old client has are a separate edge case. When a card here holds that code, those rows must not attach to it, so they get a new code of their own, remembered in apart_ so that every table sends them to the same place. The private rowCode helper takes the card codes collected by cardCodesHere.

The generator clause has the same root. RefineGenerators sets GEN_CLIENTS_ID to the higher of the highest client number and the highest DIAGNOSTICS key, plus one. A code at kLargestClientNumber, coming from elsewhere, pushes the next code past ten characters. In that case I'll take the highest number below the top, log it, and cap the value at kLargestClientNumber − 1. The header comment has to state both rules.

Tests should build old databases with makeOldDatabaseOf and check recordOwners. An old client sharing a code with a different person here must get a new code and keep its own rows. The same person under another code must merge into the existing card. Rows under a code that no client has must stay apart from the card holding that code. The client page test should pin that codes count upward and are refused at the top of the range, after a pull or after refining.